The trim editor does not cut where the user selects. When keeping a range, the selection is turned into "MM:SS" text, so the start and end snap to whole seconds. Erasing a range also works in whole seconds. As a result, up to a second of the part meant to be erased can survive, and up to a second of the part meant to be kept can be lost. Users expect both keep and erase to land on the selected frame, and the result must still play correctly when it is edited again.

Today runTrim formats selectedLeftDuration and selectedRightDuration with DurationExtension::toTimeString and passes those texts to TrimCommands::trim. runErase takes wholeMilliseconds of each bound and divides it by 1000 before calling head, tail and the join. That division is where the precision goes: an erase that starts at 12.9 s keeps the head only up to 12 s, and one that ends at 20.25 s starts the tail at 20 s. The stream copy in TrimCommands adds a second problem, because a copied cut can only begin at a keyframe, so seconds alone would not make it exact. That part belongs in TrimCommands itself: it should take milliseconds, seek before the input, decode, and encode what it keeps. On this side, the fix is to hand it milliseconds from both paths rather than patching the second-based math.

So from and to become qint64 milliseconds in both functions. In runErase the comparison against the video length then uses to >= videoMilliseconds directly, not to * 1000, and selectedRightDuration >= videoDuration stays as the first check. The from == 0 branch still sends only the tail. Its meaning changes, though: before, any start inside the first second counted as the beginning, and now only a start at exactly 0 ms does. A start at 400 ms now produces a real 400 ms head that gets joined to the tail, and the comment has to say so. The concat step can keep copying streams because both parts come out of the same encoder, though that is worth checking.

Tests should pin down the argument lists, such as trim(400, 65000) and head(12900). A frame-numbered clip with keyframes every 2 s and a selection that falls between frames, off whole seconds and off keyframes should decode to exactly the selected frames for both keep and erase. The benchmark also needs updating, since it currently builds second-based commands.